Every bullet chat record gets a freshly created node widget, so over a long lesson the nodes pile up until the next garbage collection. A node whose record has ended, or that was taken off the canvas, should carry the next record instead. A listener a host attached for the old record must not hear about the new one.

Today SpawnBulletChatNode always calls CreateWidgetInstance, and when OnNodeEnd or OnNodeRemoved runs, the node is just forgotten. I want the manager to keep a spare list, as a UPROPERTY so the nodes stay referenced, and to fill it from both of those handlers. Spawning then pops a spare before it creates a new widget. A popped node can still be on the canvas if a listener spawned inside the end callback, before the node left. So I take only valid nodes with no parent. Before reuse I clear OnEnded and OnRemoved, which drops the old tracks' and hosts' listeners. Init must clear the spare list, since spares belong to the old canvas and class.

The node side has to reset all of its state in Init. Measuring needs care: the inner canvas may still report the old record's size for a tick, so when that size differs from what the text asks for, the node waits one tick before it measures. Tests should check that X's node carries Y, that its size is measured afresh, and that the host listener fires only once. The test helper can no longer count nodes by identity. It has to spot reuse by the node going from started to not started.